The test that adds a prescription checks the stored rxs_Date against today's real date. Its expectation is therefore rebuilt from the wall clock on every run, and it can fail if the run crosses midnight. The test should instead check against one fixed, known day, so it is repeatable.

Today the AddRXCrossesTheLogsAmounts check builds its expected rxs_Date from QDate::currentDate(), formatted as yyyy-MM-dd with " 00:00:00" appended. The record store presumably reads the system time when it writes the prescription, and the test reads it again afterwards. The two readings can straddle midnight, and the expectation shifts every day. The fixture now gives the context a ManualClock set to 2 June 2025, 09:30, and AppContext::now() is to be where every date the store writes comes from. With that, the test can state the literal "2025-06-02 00:00:00".

I could keep computing the expected date from the clock, but a literal pins the exact stored format and shows the day plainly. The 09:30 time should be dropped from the stored value, leaving midnight. That holds only if the prescription path in the store really takes its date from ctx.now() and not from the system date, which still needs a look.